Members of archives packed with a big-endian UTF-16 or a UTF-32 code page cannot be opened or searched through the archive directory layer. Their names begin with a zero byte, and the layer takes that as "no member given". Separately, a program that reads a member through the layer and exits without shutting it down leaves the archive open, so sanitizer builds report leaks at exit. Both should work. Members of every supported archive version, key length, code page and storage mode should read back through the layer. Archives still open at exit should be closed on their own.

In DRA_DIR_OpenFile and DRA_DIR_FindFirstFile, once DRA_DIR_ResolvePath has split a path into an archive slot and a member name, the code decides whether a member was named by testing member[0]. That test only works for byte-oriented code pages. The member buffer holds the name in the archive's own code units. In UTF-16BE (1201) or UTF-32, even a plain "a" starts with a zero byte, so every such member looks like the archive itself and the open falls through. I'll replace the byte test with a check through DRA_StringBytes using the archive's CodePage, which already knows how wide a code unit is. The check goes in one small helper, DRA_DIR_HasMember, which both call sites share. A per-code-page special case at each site would be the alternative, and it would duplicate knowledge the string-length routine already has.

The second problem shows up as soon as a test reads through the layer without starting the engine. DRA_DIR_OpenArchive leaves entries in DRA_DIR.Archives, each holding its file, and nothing calls DRA_DIR_Terminate, so the leak checker fails the process at exit. I'll register an atexit handler that calls DRA_DIR_Terminate the first time an archive opens successfully, guarded by a static flag. Registering at that point, not at initialization, matters for ordering: handlers run in reverse order of registration. Registering after the open has set up what it needs, such as the file handle table, means our teardown runs before that table is torn down at exit. Calling Terminate again in a process that already terminated should be harmless, but that still needs a look.

While I'm in the key handling, I'll pull the wide-to-narrow conversion out of SetArchiveKeyString into DRA_DIR_ConvertKeyString, which writes into a caller's 13-byte buffer and returns how many bytes it kept (at most 12). SetArchiveKeyString behaves as before. The conversion can then be reused without touching the global state.

For the tests, the main one should cover the whole matrix rather than sample it. It packs with Pack_WriteArchive for versions 1 to 6. Versions 1 to 3 get only page 932, and version 1 gets no compressed variant. Versions 4 to 6 get eleven code pages, including 1200, 1201, 32766, 32767 and 65001, with a non-BMP character in those names. Each combination is tried with key strings of 0, 1, 5, 12 and 13 characters, stored and compressed. The member name is written in the page's own script, produced with CharCode_ConvertString, plus ASCII names encoded the same way. Each image is read back by a mixed-case Windows path, "A.TXT" and "sub\…BIN", so case folding is exercised in every encoding. For a 13-character key the engine side gets a different last character, since only twelve count. The test asserts the combination count, 5 + 2·10 + 3·11·10, so a skipped branch cannot pass silently. DRA_DIR_Terminate runs between iterations so each archive opens fresh.

For the exit path I'll use a death test in threadsafe style. The child reads a member and calls std::exit, with exit code 0 only if the contents match. With the atexit handler in place, a sanitizer build's leak check passes and the exit code stays 0. Without it, the child fails.

The test file needs the archive packer and charcode headers plus cstdlib for std::exit, and the layer's source needs cstdlib for std::atexit. Other suites that exit through death tests may add their own similar cases, but that is separate from this layer.